The forms force an 8-point font and size themselves from fixed screen twips, so they ignore the desktop's font. On desktops with a larger or smaller font, text gets clipped or looks cramped. Controls also overrun one another, and the status window is centred on its design size rather than its real one. The forms should scale with the desktop font, keep controls inside their bounds, and centre correctly.

Right now the status bar form sets an 8-point font on itself and calls setFixedSize through screen_scale() with 4440 by 1065 twips. The main form, the about box and the dialog windows do the same. Centring then works from the literal {0, 0, 4440, 1065} rectangle. Twips derived only from screen DPI don't follow the desktop font, so I'd rather make the scale come from the font. I want that in one shared helper header that every form uses: set_form_size replaces the font override and the fixed size, and settle runs after all controls are placed to fix up overlaps and cut-offs. Centring has to use the real size(), converted back to twips, because once the form scales with the font its pixel size no longer matches the design figures. I still need screen_scale for the screen's area, but only inside the screen branch.

The tests' px helper should compute rectangles through form_rect with QApplication::font(), not screen_scale. The expected places should reflect settling. A line that ran into a button should end where the button begins, and the logo should be cut at the form's edge. Label heights change from 255 to 240 in the expectations, and the frame sizes are checked against the font-scaled size.